On a small or scaled screen (for example 1024x768 at 150 %), the login form's right half is narrower than the form, and the "auto login" checkbox is cut at the window's edge. "Forgot ID/Password?" already moves left in that case. "auto login" should stay whole and visible in the same way.

Today only `forgot_` adapts to a narrow band. It keeps `forgot_x_`, its place where there is room, and `forgot_min_x_`, the farthest left it may go. That is no further than under the login button's right end, and never past "Sign up". `auto_login_` is placed at 420 and never moves, so in a narrow right half its text runs past the visible edge. Rather than add a second pair of loose ints and copy the clamping logic, I'll put a control and its two places into a small `ShiftsLeft` struct. Its `fit(room)` moves the control so it ends at the visible width, held between `min_x` and `x`. `forgot_at_` and `auto_login_at_` then share one rule.

For auto login, `min_x` is the smaller of its own x and the login button's right end minus its width, with no "Sign up" bound. `remember_` is now placed from `auto_login_->x()` and `kBoxGap`. Already changed: `right_end` reads `forgot_at_.min_x`. I also need to check whether the loop computing `right_end` should skip `auto_login_` the way it skips `forgot_`, and whether the resize code calls `fit` for both controls. A test should pin three things. In a wide band both controls stay at `x`. In a narrow band each ends at `room`. Neither goes left of its `min_x`.